A patch run's reported elapsed time leaves out the early part of the work: the timer only starts once the result is about to be written, so reading and checking the target are not counted. The time should cover the whole run, measured the same way for BPS and IPS.

Today BpsApplyBlock takes its own TickCount just after host.Progress(0), right before BuildResult. It then sets r->elapsedMs from that local. Anything that happens earlier in the run is not counted. The IPS side has the same problem: RunOnTarget passes a start out through a pointer, and Succeed takes it back as a parameter. The run host is now built by StartRunHost, which records TickCount in host.start when the run begins. The progress bar is also being shared across the identify, copy and write phases. So the elapsed figure should match the span the bar now covers.

I could move the local start earlier in each path. But the host already holds one clock per run, and the IPS path is dropping its own start in favour of host.start. Reading host.start here keeps both formats consistent and avoids a second timestamp that can drift from the first. Every early exit through FinishRun stays as it is. Only the success path reports elapsedMs, and it now computes TickCount() - host.start.

A test should pin down that elapsedMs counts time spent before writing begins. One way is a hook that stalls during the run, for example when asked whether to proceed with an unknown target. The test would then check that elapsedMs is at least that stall, for both formats.